Three behaviours of the drawing layer have no tests yet. In black-and-white mode, a symbol whose style leaves "plein" empty should be hollow, so grid or trend lines beneath it stay visible. A symbol with "plein" set should cover them. Copying a diagram to the clipboard should offer a bitmap at the requested size plus SVG and EMF versions, so office tools can paste a vector drawing. Drawing with extreme or odd coordinates and sizes, on both the raster canvas and a Qt painter canvas, must not crash or hang. Each behaviour needs a test so a regression fails the build.

The painter tests cover GDI box edges, vector canvases and the file writers, but nothing draws a group symbol on top of existing content. dessiner_symbole takes a slot and a colour pair from couleurs_groupe. In noir_et_blanc mode that pair is always a white fill and a black border. So whether a symbol hides what lies under it depends on how the slot's "plein" field is read, and probably on whether the fill is skipped when it is empty. I want a test on real pixels, not recorded operations, because the question is what the user sees.

The test draws a one-pixel blue horizontal line at y = 50 on the raster fixture. It then draws slot 4, with "plein" cleared, centred on (50, 50) using DrawingUnits{1000, 1000}. It checks three pixels. The centre must still be blue. (50, 45) must be white, the empty area inside. (50, 41) must be black, where I expect the outline with radius 9 and width 2. Next it sets "plein" to "x", draws again, and expects the centre to be white because the opaque fill now covers the line. If the radius or pen width turns out different, I move the outline probe to match; the point is to pin down hollow versus opaque. The colour pair is now called SymbolColours rather than GroupColours, so the test uses that name, and it needs the symbols header.

Next is robustness. A shared test helper, random_drawing, takes any canvas, a seed and an operation count. I run seeds 1 to 10 with 100 operations each. Each seed runs once on the raster fixture and once on a PainterCanvas over a 50×50 ARGB32 premultiplied QImage. The test passes as long as it finishes, which pins down that huge or negative coordinates, degenerate shapes and zero sizes do not crash either backend. I keep the image small and the count modest so the test stays fast. Using fixed seeds keeps any failure reproducible.

The clipboard is the third piece. The export code is being split so octets_dessin returns the bytes for a format plus an error text, and exporter_dessin only writes them to disk. The clipboard builder can reuse octets_dessin without a temporary file. The test builds the "Symboles" diagram with default styles and requests 150×150. It checks that the mime data has an image of exactly 150×150, that "image/svg+xml" starts with the XML declaration, and that "image/x-emf" has " EMF" at offset 40, where the EMF header signature sits. That catches an empty or truncated metafile without parsing it.

One detail in dessiner_image matters here. It clamps the image size but passes the unclamped height and width to traite_canvas. It should pass the clamped values so the drawing matches the bitmap. The clipboard bitmap size check does not depend on this.

The test file needs QMimeData and the random-drawing header. The test owns the returned QMimeData through a unique_ptr, since nothing else takes ownership.